The installer helper's exit statuses are ambiguous. Its "refused" status is 1, which is also what the uninstaller returns for "cancelled", and a helper that fails outright gets the same status as a real refusal. Nothing it says reaches Setup's /LOG= file, and started from the Start menu it shows nothing. Its trust rule also only checks owners, yet a folder an administrator made under C:\ can still let ordinary users change it. The helper should give distinct statuses, write to Setup's log, show its output when run by hand, and judge access lists as well as owners.

Today the header gives kRefused the value 1, and wmain catches platform::Error, says its description and returns kRefused. That mixes up three outcomes. When Setup runs the uninstall through the helper, 1 is the uninstaller's "cancelled". A real refusal ("this folder is not safe to keep") is something else. So is the helper breaking on its own, such as an unreadable token or a failed API call. I am moving kRefused to 2 and adding kFailed at 70. wmain will start with status set to kFailed and overwrite it only when RunHelperCommand returns. It will catch std::exception rather than only platform::Error, so any failure is said and still ends as kFailed, never as a command's own status. The header comment should state that 1 is never the helper's own and that commands may add statuses, with installer/README.txt listing them all.

The trust rule changes with it. HelperContext now holds two TrustedOwners, kept and parents, and the parents set differs only by adding TrustedInstaller. Who owns a folder says little on its own, because a folder created under C:\ inherits "Authenticated Users: Modify" from the root. The check therefore has to read access lists and refuse any that let an untrusted account delete, rename, re-permission or add to an entry. I am merging the two sets into one TrustedAccounts, trusted, which covers owners and rights holders for kept entries and the folders above them. Having two sets with two meanings would make the access check ambiguous about which one applies.

For visibility, the usage becomes `[--log FILE] <command> ...`. Say keeps writing UTF-16LE with a BOM for nsExec and also appends each line to FILE, which is what Setup's /LOG= gives. RunHelperCommand has to take the optional prefix off before it looks up the command. A `--log` with no file after it, or with no command, should probably end in kUsage after the usage text. When there is no standard output at all, as when the helper is started from the Start menu, Say should hold the lines, and ShowWhatWasSaid shows them in one box at the end. wmain calls it after the try, so a box appears even on failure. It must not show a box when Setup is running it, because Setup may be silent.

Tests should pin down a few things. kRefused, kInUse, kUsage and kFailed must all differ from each other and from 1. An exception must end in kFailed with its text said. `--log FILE` must be accepted before any command and rejected when the file name is missing. Said lines must land in the log file. Entries that an untrusted SID can modify through an inherited allow entry must be refused even when Administrators owns them.